Column lineage misclassifies columns that a projection reaches only through the filtering clauses of a nested query. Take a scalar subquery in a SELECT item whose WHERE condition mentions an outer or inner column. Today that column is recorded as a value source of the output column, labelled as-is or transform like any other read. It only selects which row the subquery returns, so it should carry the kind of the clause it sits in: filter, having, qualify, group-by or join key. The existing binding test for scalar subquery conditions should then pass and be enabled.

In add_source_edges, each output's projection expression is scanned with print.all_under, which collects the printed text of every column under it. That includes columns the match-recognize reads resolve, and all_under sets `measured` when a MEASURE is involved. Every collected column then gets a single edge type: AS_IS if the expression is as-is and not measured, otherwise TRANSFORM. That type is admitted or rejected by the filter as a whole. Nothing looks at where a column sits inside the expression, so a column inside a scalar subquery's WHERE looks exactly like one that feeds the value.

I want each read to carry its own usage. I'll add a projection_reads method on the printer that returns pairs of column text and an optional clause. The existing match-recognize handling stays intact: when matched.reads returns NONE, the printed column is used, and a MEASURE read still sets `measured`. For each column I walk its parent chain up to the projection node. The first enclosing Where, Having, Qualify or Group becomes the candidate clause, and so does a Join when the child sits in the On slot. The candidate only counts once the walk then reaches a query node (sql::is_query) before the projection. Requiring that query keeps the classification to clauses of a nested query and prevents a false match when the walk stops early. Changing all_under itself is the other option, but it has other callers that expect plain strings, so a separate method is cleaner.

In the caller, each read's usage becomes clause.value_or(select_type), and the filter is checked per edge instead of once for the whole expression. Reads with no clause keep the current behaviour. select_type still comes from is_as_is and `measured`, so a projection that is as-is apart from its subquery condition still follows is_as_is. I haven't checked whether is_as_is ever returns true for an expression containing a subquery; it probably doesn't. A column nested in several clauses takes the innermost one, because only the first found is kept.

The Binding.ScalarSubqueryConditionsFilter test is currently disabled, and I'll enable it. It should pin down two things: the column used in the subquery's WHERE gets a FILTER edge rather than a value edge, and the selected column keeps its transform or as-is edge. Filtering by usage should then drop or keep those edges independently.